A client that reads its replies only a trickle at a time, a few bytes every so often, can tie up a serving thread and the reply's memory almost indefinitely. Each small read lets a send make progress, so the send-stall deadline never fires. The server should close a connection whose reply drains too slowly. That means a configurable minimum rate, averaged over a configurable window, with defaults of 1 KiB/s over 30 s. Other clients must keep being served as before.

Today Write loops on a non-blocking send. On EAGAIN it polls for POLLOUT or the stop fd, with a timeout of RemainingMs(progress, FSendStallDeadline). Every successful send resets progress. If poll returns 0, the connection is marked timed out and disconnected. The stall deadline therefore measures only time since the last byte moved. A reader that takes 100 bytes every 20 ms keeps resetting it forever. The gap is a missing rate floor, not a bug in the deadline itself.

I start a drain clock, FDrainStart, the first time the socket has no room, and count FDrained from then. Once the elapsed time reaches FDrainWindow, I check whether FDrained fell below FMinimumDrain times the elapsed seconds. To avoid floating point, I multiply by 1000 on the bytes side and compare against milliseconds. If the drain is too slow, I skip poll and take the same timeout path, so TimedOutConnections counts it.

The check only runs when EAGAIN comes back, so a peer that keeps the socket full but draining slowly must be re-measured regularly. For that, I cap the poll wait at a tenth of the window, at least 1 ms. A poll that times out early only loops again, unless the stall deadline has really passed. BeginMessage clears FDrainStart so each reply gets its own window. I measure from the first full socket, not from the start of the message, because a reply that fits in the socket buffer never needs the check.

The transport stores the settings and hands them to each context when it accepts the connection. The test shrinks the client's receive buffer and floods requests so the replies back up. It then reads about 5 KB/s against a 1 MiB/s minimum over 300 ms, with a 30 s stall deadline. It should see exactly one timed-out connection, and another client should still get its round trip.